The extra-power (pump power) tab of the borehole design window, frmBHDesign, is built and run by the window itself. It has its own widget arrays, caption and unit code, and handlers for pump efficiency, power entry and cooling-tower power. The other design windows carry the same page, so every fix or wording change has to be made in several places, and the copies can drift apart. The borehole window should use one shared extra-power page, so that it behaves and looks the same as in the other design windows.

Today frmBHDesign builds the page in buildPumpPowerPage. It fills the EKW arrays: four group boxes, seven power text boxes and seven unit labels, three efficiency boxes with percent labels, and two cooling-tower labels. The class also holds a set of private member functions: showPumpPowerCaptions and showPumpPowerUnits, calculatePumpInputPower, calculateTowerInputPower, recomputeInputPower, the efficiency and power changed and lost-focus handlers, pumpPowerCommandClicked and pumpPowerShown. showAllPages calls the caption and unit methods directly. None of this is specific to boreholes. It works only on the extra power values and the pump motor efficiencies, plus a signal that results are stale.

I am moving all of this into a shared widget in design/common, next to the fluid, soil and project-info pages. frmBHDesign only forward-declares PumpPowerPage and keeps one m_pumpPowerPage pointer. In buildUi I construct the page with the window, references to m_in.extraPower and m_in.pumpMotorEfficiency, and a callback that calls markResultsStale. Passing those references, and not the whole input struct, keeps the page usable by the other windows. showAllPages then calls m_pumpPowerPage->showCaptions() and showUnits(). I am not parameterising the old member functions in place, because they are private to this class and cannot be shared.

The .cpp must include the new header and lose every EKW member and handler body. Nothing else in frmBHDesign should still touch those widgets, and I still need to check that. The object names such as EKWPumpPowerText0 probably matter to tests or to loading captions, so the shared page should keep them. A test should fix three things: the derived input powers after an efficiency edit, unit switching of the displayed powers, and the stale-results callback firing on an edit.